The script checker lists a switching script's steps and warns about its problems, but it knows nothing about the bench's interlocks. A script can hold a pattern that switches on two relays the bench file says must never be on together. The checker can also miss the moment between a pattern's card frames when such a pair is briefly on. relayctl refuses such switches, so the script only fails at run time. The checker should take a bench file and warn about every pattern step that breaks an interlock. A bench file that cannot be read or is not valid should be a command-line failure like an unreadable script.

Today the checker's main parses the arguments, reads the script through scriptcheck::checkScript with the path, a reason string and the line mode, and lists the result. Warnings decide the exit status: 0 for none, 1 for some, 2 (kExitTrouble) for unreadable inputs or a bad command line, 3 when a traced run departs from the plan. Interlocks play no part, even though the bench library already parses them and relayctl already refuses calls that break them. The checker is therefore blind to exactly the failure relayctl will produce.

On the user side I'm adding a --bench option that takes a value. It goes into the same branch as --svg, --trace, --tolerance and --port, so a missing or empty value gets the existing "needs a value" complaint and I don't write a new path for it. The value goes into a new bench string in Arguments, and an empty string means no bench. I won't fall back to RELAYBENCH_BENCH the way relayctl's benchOf does. The checker is a file-level tool, and an environment variable that silently changes its warnings seems surprising. Also, benchOf substitutes an empty bench when nothing is named, whereas here "no bench" should mean the interlock check is off entirely.

Loading happens in main before the script is checked. BenchFile::load returns a variant. On BenchFileError I print its text to stderr and return kExitTrouble, which matches how an invalid bench is treated elsewhere. That text probably already carries the file's line and column, going by the benchOf comment. On success I keep it in an optional and pass a pointer into checkScript, or nullptr when none was given. checkScript gains a defaulted bench parameter, so existing callers and tests stay unchanged. The interlock logic itself belongs in scriptcheck. Each Warning gains an interlock flag, and the check covers each pattern step plus the states between its four frames, which the panel sends in card order. The first pattern starts from unknown relay states, so only the pattern itself is checked there. Interlock breaks go through the ordinary warning path, so they also lead to exit status 1 and I need no new code for that.

The help text and the header comment both need updating: the synopsis gets --bench BENCH.toml, a line explains that broken interlocks become warnings, and the exit status description adds "bench file not valid" under status 2. The header synopsis line grows long, so I'll wrap FILE's default onto its own line. I'm leaving --bench out of the --trace synopsis. Parsing doesn't forbid combining them, and the bench is loaded before the trace branch is reached, but I won't advertise that combination.

There are edge cases. A bench path given twice ends up holding the last value, the same as the other options. Loading the bench before reading the script means a bad bench wins over a missing script for the error report, and that's fine since both exit with status 2.

Tests should pin down the scriptcheck behaviour with a small two-relay bench (1.1 and 2.1 interlocked). One load at a time gives no warning. Both loads in one pattern warn at that step's line and column with a message that begins "pattern breaks the bench file's interlock". Going from load_b to load_a warns about the state between card 1's and card 2's frames. Every such warning must carry interlock set. On the command line side, a test should check that an invalid bench exits with 2 and that --bench without a value is refused.